Calyra has no way to pair a new phone from inside the app. Users must go to the system's Bluetooth settings before a phone can connect. The app should be able to make the PC visible, show and confirm the passkey, and trust the paired phone. Builds without a Bluetooth service should say so plainly rather than break.

This header holds the do-nothing backends for platforms without real support, such as NullSleepMonitor. Pairing is getting a platform abstraction, PhonePairing, with a BlueZ implementation on Linux and a factory, createDefaultPhonePairing, that each build supplies. The non-Linux factory needs something to return, so I'm adding NullPhonePairing here next to the other null backends. Returning nullptr from the factory would push null checks into the dialog, so a real object is the better fit.

The null backend should not just sit at Stopped. When start() is called it moves to NoService and emits stateChanged. That lets the dialog report that there is no Bluetooth service rather than wait forever. stop() goes back to Stopped and emits too. switchAdapterOn and answer do nothing, and alias and failure are empty. It never asks a question. A test could check that start() emits once and leaves NoService, and that stop() returns to Stopped.